Two statements in the threshold-count fuzz harness are not laid out the way the project formatter would lay them out. One is the line in compareAt that computes the band at a setting, which runs past the column limit. The other is the countDecoded call inside the settings loop. A formatting check would flag both. Reflow them to the project's style without changing what the harness does.

In compareAt, the declaration of band calls lathmark::bandAt with table, setting.threshold and setting.stretch, all on one line that runs past the column limit. The fix is to break after the equals sign so the call sits on its own indented continuation line. In LLVMFuzzerTestOneInput, the loop fills counts[i] from lathmark::countDecoded. Its arguments are aligned under the opening parenthesis, so they take four lines. The formatter's preferred form breaks right after the open parenthesis and packs the arguments onto two continuation lines. The arguments are copyOf(photograph), kName, the two int16 casts of bdLine and threshold, and the designated initializer with stretch.

This is purely whitespace. The argument order, the casts and the `.stretch = stretch` initializer all stay exactly as they are, so behaviour cannot change. I am following what the formatter produces rather than choosing my own wrapping, so a later format pass leaves these lines alone. No test needs to change. It is enough that the harness still builds and that a formatting check passes on the file. Other files may get the same treatment, but that is separate work.